The program can report success even when its results never reach standard output, for example when the disk is full or the output descriptor is closed. A run whose output is lost should fail with a clear error message and a non-zero exit code, because scripts rely on that status.

Right now main parses the command line with pexil::ParseCommandLine, returns 0 when information was printed, and otherwise runs the engine. It prints "error: engine run failed" and returns 1 on failure. Nothing checks whether writes to std::cout actually succeeded. Buffered output is only flushed at exit, after the status is already decided, so a write error is silently dropped and the exit code can still be 0.

I'll move the existing body into a Run function in the anonymous namespace, unchanged. Then main calls it, flushes std::cout explicitly and tests the stream state. That covers every return path, including the early info-printed return, without putting checks at each exit. If the stream has failed, main reports "error: cannot write standard output" to std::cerr and returns 1. Otherwise it returns Run's code, so existing failures keep their status. A test should redirect stdout to something that fails, such as /dev/full, and expect exit code 1 with that message.